Batch evaluation of an import table accepts any date the date reader can parse and any measurement that reads as a number. A birth date in 1800, a test date in 9999, a mass of -5 or of 1e308 all go through and produce ages, indices and percentages that mean nothing. The 2-digit year "03" read in 2060 even yields a 30-year-old with finished growth. Such rows should be reported as faulty, with a message that says why. Separately, a batch whose preparation was cancelled, or was prepared before the grid changed, must leave the grid untouched and say that it was not applied.

Today the evaluator reads the birth date and then the test date with ParseImportDate and takes whatever comes back. The measurements only have to be numbers. The current test for the clock shows the result: evaluated on 1 January 2060, "15.3.03" becomes 2103, and the row is accepted as complete with an age of 30,70 and a growth value of 0,00. Nothing in that makes sense for an assessment. On the measurement side, -5 or 1e308 parse fine and flow into the body-mass index and everything after it. Large values would also be written back by the number texts in a form with an exponent.

For dates I want one reader that wraps ParseImportDate and rejects years outside FirstAssessmentYear to LastAssessmentYear, used for both dates. The error stays on the same column as before, with the same "'…' ist kein gültiges Datum" text. When the cell does parse but lies out of range, I append " (ein Jahr von 1900 bis 2100)". That tells the user why a well-formed date is refused. A truly unreadable date keeps the old message. A separate fault kind is not worth it: a date the assessment cannot use is as bad as one that does not exist.

For measurements, a value has to be above 0 and below 10^15, the point where the number texts would otherwise switch to an exponent. The check goes after WriteBodyMassIndex. That way a standing height of 0 still reports the division by zero it always did, and the order of existing faults does not shift. The check returns a faulty cell for the first offending column, with the reason "keine Zahl über 0" or "zu groß für einen Messwert". So sitting height 0, mass 0, mass -5 and a negative standing height all become faulty rows and leave the row unchanged, while 1e15 and 1e308 are too large. The exact edges matter: 999999999999999 and 1e-300 must stay complete. On the date side, 31.12.2100 and 01.01.1900 pass, while 31.12.1899 and 01.01.2101 fail. A date error still stops after the body-mass index, so the test can check that column 12 holds "   19,5".

The apply side needs its own outcome. apply already refuses when the prepared batch is not complete or its row count no longer matches the grid. But the outcome kinds in the test helper have no text for that, so a refused batch cannot be told apart from the other outcomes. I add a NotApplied kind and have the OutcomeText helper print "not applied" for it. A cancelled preparation must not quietly be evaluated again on the spot either; the grid has to stay as it was, and no rowsChanged may be emitted. Whether apply does any evaluation in that case today still needs a look at its body.

The clock test changes meaning. In 2060, "03" now yields an error on column 5 with the range hint, instead of a made-up age. I rewrite its comment to match.

The tests pin this down. A data-driven test puts each bound into column 0, 5, 9, 10 or 11 of a boy's row and compares the outcome text. For faulty outcomes it compares the whole row, and for date errors the body-mass index cell. It also runs runAll to check the faulty-cell reason text. A second test prepares with a TaskProgress marked cancelled, checks that the result is not complete, and checks that applying it says "not applied", leaves the rows equal and emits no rowsChanged. It then prepares a fresh batch, adds a row to the grid, and checks that this stale batch is not applied either.